The transcriber sometimes hears an extra note in the middle of a held note whose level stays even but whose timbre changes, for example when upper harmonics come in. One steady note should come out as a single heard note, not as a spurious repeated strike.

Today `transcribe` treats every onset from `onsetsOf` as a strike unless it falls within `kMinimumGap` of the note before and is not the strike after a join's click. The detectors now and then fire inside a held note whose colour shifts, so a second note gets reported. The fix is to require a level rise. A real strike over sound that is still sounding lifts the loudest 5 ms block within 40 ms at least 1 dB above the 30 ms before it, with a 10 ms gap in between. A legato scale step rises 1.8 dB or more, so 1 dB leaves margin above the roughly 0.5 dB drift of an even note. Onsets right after silence, or too early to have a window before them, still count. Join clicks are already handled by `atJoin`, so I skip the level check for those.

The test is a 440 Hz tone at 0.01 amplitude with a 3 ms attack at 0.1 s. At 0.5 s a fourth harmonic at half amplitude comes in, and the sum is scaled by 1/sqrt(1.25) so the RMS stays the same. `expectHeard` should then return only MIDI 69 at 0.1 s. The existing synthetic-tone and phrase tests should still pass, which checks that real legato onsets clear the threshold.